A capture can come out wrong in several ways. A second Ctrl+C kills the program between two frames and leaves the hidden file behind. SIGTERM and SIGHUP are not handled at all. Keys in the window such as Space, the arrows and Home still pause or seek the show while it records. Escape ends the show as if it had finished. A show whose song ends before its "exit" event loops silently. Every way of stopping should keep a whole, playable file and report which frame and what stopped it. Sync should be checked to the frame.

Today the capture catches only SIGINT. It installs one handler with SA_RESETHAND, so the first Ctrl+C sets a flag and asks the engine to quit, and a second Ctrl+C gets the default action. That second press kills the process before the encoder is done and before the hidden file is renamed. SIGTERM from a shutdown or a kill, and SIGHUP from a closed terminal, go straight to their default actions too. The end line only says "stopped by Ctrl+C" after the size. It does not say how many frames were kept out of how many were expected. The test I have accepts anything from 31 frames up.

The window is a second hole. Space, Right and Home still reach the show during a capture, so the recording depends on whoever is at the keyboard. Escape ends the show the way its "exit" event does, which the header comment describes as part of the show's end. A person who gave up partway therefore gets something that looks like a finished capture. I want to wrap the window for the session so that keys and the mouse reach nothing, and so that Escape and closing the window stop the capture the way Ctrl+C does. They should get status 130, the same wish from the same person. For signals the status is 128 plus the signal number, matching what the shell reports, so 143 and 129.

Stop requests can come from a signal handler and from the window, so they need one shared record. I will keep an atomic reason that is 0 while running and set it with compare-exchange, so the first reason sticks and a later one cannot overwrite it. The handlers stay installed until the file is finished. That makes a second Ctrl+C harmless, where today it throws the work away. I will use SA_RESTART instead of SA_RESETHAND so that the encoder pipes, the PNG writes and the audio device on other threads carry on from where they were interrupted.

There is also a silent failure to catch. If the song is shorter than the time of the "exit" event, the clock loops and the show never ends where it said it would. The capture needs the song's length, so CaptureSound gets songSeconds. When the frames run past the expected count, the session should stop at the announced end and keep those frames. It should exit with 1 and print one line naming the exit time and the song's length. For a 1 s song and an exit at 1.5 s at 30 fps, that is frame 45 of 45.

The tests should pin each of these. For INT, INT INT, TERM and HUP, I check the expected status and exactly one "capture: wrote stopped.mkv: " line. I check a "stopped at frame N of 90 by …" line with N at least 31 and below 90, and a file whose frame count, sound length and lack of any .part leftovers all match N. I am also adding --until 3 to those runs, and should confirm the program accepts it.

The key test presses Space, Right, Home and Space again, then Escape at frame 40. It checks for status 130, a frame count of at least 40 and below 60, and the flash still landing exactly at frame 30. The overrun test checks for status 1, the exact message and 45 kept frames. The sync test gets stricter. The flash must start at frame 30 and still be showing at frame 44, and the click must fall within a quarter frame of the flash and of 1 s, so a one-frame slip fails. One more test covers an odd width of 161 with --start 0.5, --frames 12 and two shots. It checks that --frames counts the frames written and that the shot at 1.0625 s matches frame 8, in line with the rule that events run on the time of the previous frame.